Line wrapping measures candidate spans over and over, and every measurement rebuilds a fresh wide string from the cells. On long lines this means a lot of wasted allocation and copying. Wrapping should produce exactly the same breaks and widths as now, with less repeated work.

Right now `Wrapper::widthOf(from, to)` calls `unitsOf(cells, from, to)` and passes the resulting string to `measure`. `fits` calls `widthOf`, and the wrapping search probably calls `fits` many times per line, so each probe builds a new `WideString`. I plan to convert the whole line once in the constructor and store it in a const `WideString units` member. `widthOf` will then measure `WideStringView(units).substr(from, to - from)`, so no copy is made per call. I prefer this to caching widths per range because the measure callback stays the only place where width is decided. I am placing the member after `cells` and before `maxWidth`, so the order in the initializer list matches the order of declaration.

This only works if `unitsOf` produces exactly one unit per cell, so that cell indices and string offsets stay the same. I still need to confirm that in `unitsOf`. `measure` must also accept a `WideStringView`. The view is built from the member each time, so it never outlives the `Wrapper`. An empty range gives an empty view, and that should still measure as zero. A test should check that wrapped ranges and the measured widths stay identical to before, including for empty lines and lines with a single cell.